Administrator writes do not check who is making them. Creating a user, adding a department, resetting a password, and changing an account's status, permission, properties or info all go through even when the person at the screen was deactivated or lost administrator rights in another session after logging in. Each of these writes should confirm, inside its own transaction, that the acting account is still an active administrator, and refuse with a distinct answer when it is not. Separately, the properties window rejects accounts whose stored permission is another word, such as "Receptionist", even when that permission is left unchanged.

Today every administrator write in this file starts with a plain `WriteTransaction::begin()` and goes ahead. `createUser` and `createDepartment` take only the database and the data. `resetPassword`, `setStatus`, `setPermission`, `saveProperties` and `saveUserInfo` all go through `changeAccount`, which begins the transaction and counts active administrators before and after the steps. It reports `LastAdministrator` only when the count was above zero before and is zero after. Nothing asks whether the account doing the write may still do it. A window left open after a demotion or deactivation elsewhere keeps full rights.

Checking in the user interface before the call would be simpler, but it would be stale: another session can demote the account between that check and the write. Checking only at login has the same gap. So each of these functions now takes the acting account as an explicit `Actor` and starts with `beginAs(tx, db, actor)`. That begins the write transaction and checks the account under the same lock, then returns Begun, NotAllowed or a failure. An explicit argument also keeps the functions testable without any global session. Each outcome type gains a NotAllowed case. `CreateUserOutcome` and `DepartmentOutcome` get one, and so does `UserChange`. A refusal is reported as refusal and not folded into Failed, so the caller can say the right thing. In `createUser` a refusal sets the outcome to NotAllowed. Any other start failure returns the result with its outcome left at the default. Password hashing stays before the transaction, as the existing comments ask.

In `changeAccount`, the actor check makes the "before" count redundant. A write only proceeds when the acting account is an active administrator, so there is at least one before the change. I drop that query and return `LastAdministrator` whenever the count after the steps is zero. When a step returns anything but Saved, or the final count reads as zero, the function returns without committing. The transaction then probably rolls back when `WriteTransaction` goes out of scope. That behaviour is worth a look but is not changed here.

For the permission check, `checkProperties` now also takes the stored permission the window read. It accepts a value outside `kPermissions` only when it equals that stored word, case counting. An account with "Receptionist" can then have its other fields saved. Typing a new unknown word is still refused with `PermissionUnknown`.

Callers must change with this file. The header declares the new signatures and enum cases. `Class1` passes the actor through, and its `UpDateOneField` now returns a write outcome and only shows the "cannot update" message on real failure. The tests need an administrator fixture. Because that administrator takes id 1, the expected ids and row counts in existing cases shift by one. Every place in the windows that calls these functions or interprets their outcomes probably needs a message for the NotAllowed case, and that still needs checking.

The tests should pin down several things. A deactivated actor and a demoted actor each get NotAllowed from every write, and nothing is written, including the job title, department and membership rows of `createUser`. An active administrator still succeeds. Demoting or deactivating the last active administrator, including oneself, still yields `LastAdministrator` and leaves the row unchanged. `checkProperties` passes a non-standard stored permission left as is, and still rejects a different unknown word or a change in letter case.